Two pseudo-terminal cases are wrong or untested. First, when the owner turns on the parity check while received bytes are still waiting, those bytes came in before the tty layer began marking. A data byte FF among them must not be decoded as a mark: no byte should change or vanish, and no error should be reported. Bytes received after the switch must still be decoded as marked. Second, a hang-up while the device's own receive buffer is full must still end a pending event wait promptly, without spinning, and keep the buffered bytes.

The tty layer applies parity marking as it receives each byte, not when the byte is read. Bytes the kernel already holds when fParity is switched on are therefore plain. If my decoder reads them under the new marked rules, a data FF followed by 00 and 42 looks like a parity-error mark, and FF 41 probably looks malformed. Values get corrupted and ClearCommError reports errors the line never had. So the device has to know which bytes arrived before the change and decode only later ones as marked. Probably the cleanest way is to take what the kernel holds into the device's own buffer, or count it, at the moment the settings are applied. The mark decoder's state also has to be reset wherever buffered input is discarded, so that a half-seen FF is not carried across a purge.

The full-buffer case is separate. While the bounded buffer is full, the event thread stops reading the device. If it also stops attending to what poll() says about it, a hang-up is either missed or, since POLLHUP cannot be masked, keeps poll() returning and the thread spins. I want Look told about the hang-up independently of reading, so the wait ends as Failed.

The tests pin down both cases. The first fills the buffer with a 128-byte pattern plus FF 41 FF 00 42, switches parity on, and expects every byte back unchanged with zero errors. It then writes FF 43 after the switch and expects FF 43, proving that marked input still decodes. The second blocks a wait over a full buffer, closes the master, and expects Failed, CPU time under 0.05 s, and the first 128 pattern bytes still readable.